The IPsec delete confirmation dialog cuts off values that are wider than their fixed fields. A full IPv6 address, or the asterisks standing in for a long pre-shared key, gets clipped, so the user cannot see which entry they are about to delete. Every value in that dialog should show whole, and the OK and Cancel buttons should stay at the dialog's right edge.

Right now CIpsecDelSetDlg::OnInitDialog scales the dialog from the text table, fills in the values and labels, and stops. ShowEntryLabels already adjusts the layout vertically: it moves the buttons up and shrinks the height when rows are dropped. Nothing adjusts the width, so each value QLabel keeps its scaled width however long its text is. I'll add a pass after ShowEntryLabels. It gathers the number label IDC_IS_DEL_NUMBER and every value label from kDeleteRowIds, skipping any GetDlgItemAs returns null for. It measures each text with fontMetrics().horizontalAdvance plus a small slack, since hinting varies between screens, and finds the largest overflow.

If nothing overflows, the pass does nothing, so ordinary dialogs keep their layout exactly. Otherwise I widen every value label by the same amount, which keeps the column even. The OK and Cancel buttons move right by that amount and the window grows by it. I'm choosing to widen rather than elide, as the SSL info dialog does, because here the user has to see the exact address or key before confirming a delete. A tooltip would hide that. The report lists get matching column fitting elsewhere. A test should open the delete dialog with a full IPv6 address and a 64-character key and check that each value label's text fits its width. It should also check that the buttons stay at the right edge, and that a short entry leaves the size unchanged.